The test sources are not formatted the same way. Trailing comments sit three spaces after the code in some places and one or two in others. Lambdas, short functions, namespaces and includes are laid out differently from file to file. The test code should follow one formatting style so that reviews and diffs stay free of whitespace noise.

In this helper file, the Bytes builder methods str and newClass carry their trailing comments ("short archive string", "first object of a class") three spaces after the code. The closing brace of namespace bftest does the same. The other test files need the same kind of cleanup: "} // namespace" with one space, lambdas opened on the call line, one-line function bodies split over several lines, and an include order that does not put a file's own header first. My guess is that these files were never run through a single formatter configuration.

I'm going to apply one consistent format instead of fixing each spacing by hand: two spaces before trailing comments, braces for lambdas on their own lines, short functions on one line, and the Allman brace for namespace. Nothing in behaviour changes. The Bytes methods still push the length byte and the characters, and newClass still writes 0xFFFF, 1 and the name length. The existing tests should pass unchanged. No new test is needed, except perhaps a format check in CI to keep this from drifting again.